The structured Q.931 message parser carries its own private copies of numbers that other decoders define too: name-table and label indices given as bare integers, and element identifiers and shift bits repeated by hand. The text decoder for the same messages keeps a separate set, and the X.25 parser has the same problem. If a table moves or a value is corrected in one place, the others silently go wrong. Please make the parser use the shared definitions, and make its code easier to follow. The parsed output must stay exactly as it is today.

Today the structured parser starts with a block of constexpr values. Some are name-table indices (4 for message type, 24 and 25 for transfer capability and rate, 26 for location, 29 for progress), one is a label index (43 for cause class 0), and the rest are element identifiers and the shift, non-locking and sending-complete octets. The text decoder keeps its own kShift, kNonLocking and table numbers, and compares single-octet kinds against literals such as 0x90, 0xB0 and 0xD0. The identifier octet layout now lives in one place in the shared Q.931 header: kSingleOctet, kKindMask, kContentsMask, kNonLocking and kCodesetMask, the single-octet identifiers, and kIe* names for the variable-length elements. The plan is to drop the local block, include that header, and use the shared table names such as kTableQ931MessageType, kTableQ931TransferCapability and kTableQ931Location. The text decoder and the X.25 parser get the same treatment.

ReadElement is the second issue. Every case but the segmented message does the same three steps: check that the target field is still empty, call the reader, and return true. That guard belongs with the field it protects, so each reader will return bool. A reader returns false when its field is already filled, which means a repeat. It returns true otherwise, including when the contents are empty. Those cases then become one return each. The comment about keeping the first bearer capability moves up to the ReadElement comment, because the rule now covers every element. Each reader already knows what "already read" means for its own field: present for numbers, channel, bearer and cause, progress_location >= 0, and a non-empty display. So I am not adding a general "seen" bitmask, which would just be a second record of the same thing.

KorvexParseQ931 also does too much in one body. I will split it into three pieces. ReadHeader returns the index of the first element, or -1 when the header is cut short. ReadElements walks the identifiers and tracks the locking and non-locking codesets. ReadMessage clears the message, marks it truncated when the header fails, and otherwise returns 1. The exported function then only handles the null check. I will keep the reading order inside ReadHeader as it is, so the results do not change. The header layout comment moves with it.

Bearer and cause both read the coding standard from bits 7 and 6 of octet 3, then step past the octet-3 group to reach octet 4. A small helper can do both at once by filling in the coding standard and returning the octet-4 index. It is only called after the Has(0) check, so At(0) is always inside the contents. In ReadCause the location is now read before the coding standard, but both come from the same octet, so the values do not change. ReadProgress also skips the octet-3 group but does not need a coding standard, so it keeps calling AfterGroup directly.

One edge case needs care. An element with empty contents returns true but leaves the field empty. This matches the old code: the first copy is "taken" and produces no NoteOther entry, and a later copy with contents still fills the field. The single-octet check changes from Ends(identifier) to a test on kSingleOctet. I expect both mean bit 8, but I still need to confirm the value of kExtensionBit. Masking the codeset with kCodesetMask and the kind with kKindMask gives the same values as the old 0x07 and 0xF0 literals.

The tests should show that nothing visible changed. For a message with a repeated bearer capability, the first one should be kept and the second should show up among the other elements. A repeated called number, cause, progress and display should behave the same way. An empty first occurrence followed by a full one should still fill the field. A header cut after the protocol octet, or inside the call reference, should set truncated and return 0. A non-locking shift should apply to one element only. The names for message type, transfer capability and rate, location, progress and cause class should be the same strings as before, which shows that the shared table names point at the same entries as the old numbers.